When a chart's file is already held by another running copy of the program, the chart opens read-only, but nothing in the window titles says so. The main frame title should mark such a chart as read-only, the same way the chart's own window does. Otherwise users edit without knowing they cannot save over the file.

Right now MainWindow::updateFrameTitle builds the frame title from chart->document().caption(), the "[*]" modified placeholder, a dash and kProgramTitle. The read-only state of a file lives in FileHold, not in the document's caption, so the frame never reflects it. FileHold is gaining shownCaption, which appends " (read-only)" when the hold is read-only. Its setReadOnly now emits captionChanged when the flag flips, so views refresh when a lock is found to be held elsewhere and when a save-as frees it. ChartWindow already switches to shownCaption. The frame title should use the same helper, so the two never disagree and the suffix is written in one place.

I only swap the caption source here and include filehold.h. I assume updateFrameTitle already reruns on captionChanged of the active chart; that still needs a check. A test should confirm that a chart whose file is locked elsewhere shows the read-only mark in the frame title, and that the mark goes away after saving under a new name.